The axial column dialog refuses a depth (or diameter) h under 50 mm, but it takes any width b. A rectangular column with b = 20 mm goes through 计算, and its section is still drawn in the preview. b should be refused on the same terms as h, with its own message. The exception is b = 0, which means a circular column. The preview, both from the dialog and when inputs are read back, should draw nothing for a section 计算 would refuse. Otherwise the screen shows a column that was never accepted.

Right now BCCGPDLG checks IH with `IH < 50` and warns when a circle's diameter is under 300, but `integerInput("IB", ...)` has no check at all. drawPreview guards only on `previewSizesTaken({IH})`. The read path in the calculation does the same thing before its BPUTFIG1 call. So a tiny or negative nonzero b passes every check and gets drawn. I'll add a `.then` check on IB that refuses `IB != 0 && IB < kLeastSectionSize`. It counts as InputTally::AddOne so it feeds IERR like the h check does. The message should say that a circular section is entered as b = 0, because zero is the one value below the limit that is legitimate.

For the preview I want one rule, not two copies. That rule lives in a small function, axialPreviewTaken(IB, IH). When IB is 0 it checks IH alone, and otherwise it checks IB and IH together through previewSizesTaken. The function has to sit outside the anonymous namespace and be declared somewhere shared, because the calculation's read() calls it too. I could inline the condition in both places, but the two callers would drift apart. I still need to confirm that previewSizesTaken applies the same 50 mm floor. If it does, the preview and 计算 agree on which sections they take.

The comment before saveFields currently says the file is written whatever the checks found. That is no longer true: endInputRead now writes the file only when the checks passed and no text was refused. I'll reword the comment to match: the fields keep what was typed for the session, and the file keeps the last inputs a 计算 took.

Tests should type b = 20 and h = 400, then click 计算. That should produce the error box, no preview, and no change to the saved file. b = 0 with h = 400 must still draw a circle. b = 50 must be accepted.